The viewer benchmark prints its redraw timings and peak memory figures only as free-form printf lines, and each benchmark in the project words them its own way. That makes the results hard to collect or compare across benchmarks. I want the viewer's redraw-per-DPI and 600 dpi peak-memory results also reported as uniform rows. Each row should carry a description, our figure, a named baseline with its figure, and the unit, like the other benchmarks.

Right now, for each DPI, the loop prints a long line. It has the redraw time r, the gs executable time e, their ratio, the median complete and in-process times, and the picture size. The 600 dpi section prints its own line with peak RSS growth against the BMP size. Nothing gives these a common shape. The project now has a shared result_row helper under bench, and the convert, download, print-job and message-log benchmarks are switching to it. So this one should report through it too, keeping the existing printf output as it is.

For the redraw, the description is built per DPI with QByteArray::number(dpi), so each row is distinct. r and e are in milliseconds, so I divide by 1000 and report in seconds, matching the other timing rows. The baseline label is "gs executable, same switches". For memory, the growth (peak - rssBefore) is in kB, so dividing by 1024 gives MB. The BMP size is in bytes, so dividing by 1048576 gives MB, and both go out with the unit "MB". A check should confirm the rows are emitted with consistent units. It should also confirm the existing questions check and its exit code still behave as before.